The crisp fuzzy-approximation methods (LLogInfCrisp for the conjunctive form, and LZadInfCrisp, LZadInfCrispProd and LZadInfCrispLuk for the disjunctive form with the minimum, product and Lukasiewicz t-norms) should run on the same shared crisp-inference frame as the perception-based deduction, and be fast there. Their results must not move at all: the same output degrees, the same rules marked fired, the same fired count, and the same argument errors for degrees outside [0, 1]. A step-by-step reference and hand-worked cases should confirm exact agreement.

The shared frame header already declares the body of LLogInfPreCrisp, and the frame provides the sample count, the degree buffer, the active rules with their firing degrees, a consequent reader that exposes a stored stretch first..last, and fired marking. The approximations probably still walk sample by sample and rule by rule elsewhere. I want them declared here as frame bodies: one for the conjunctive form, and one built from a t-norm selector (1 the product, 2 Lukasiewicz, anything else the minimum) for the disjunctive form, so that the three Zadeh entry points can share it.

Both forms have the same shape. Each rule gives a value formula(A, B) at a sample, and the sample keeps the better of that value and what it already has. The conjunctive form starts at 1 and keeps the smaller; the disjunctive form starts at 0 and keeps the larger. A sample that reaches its bound is finished. A rule whose B is inert (1 for CNF, 0 for DNF) is skipped. I will write this once as a template, combineActiveRules, over a Rule policy with none, bound, inert, formula and improves. The loop goes rule-major, each rule over all samples. That is valid because a sample's degree depends only on the earlier rules at that same sample, and it lets each rule read its consequent stretch as contiguous memory.

The fast path needs care to keep the early exit and the skips exact without testing them per sample. If A and every stored degree lie in [0, 1], checkArgs cannot fail. A finished sample sits at the extreme, so no value can strictly improve on it. An inert B gives formula(A, 1) = 1 under CNF or a t-norm of 0 under DNF, and neither improves. So every sample can simply take the better value. improves must be strict, so a tie never marks a rule fired. Outside the stretch B is 0. That only matters when inert is not 0 (the CNF case), so the two outside ranges get formula(A, 0). I clamp last to n - 1 and the lower range to min(first, n), and the upper range starts at max(last + 1, below) so the two ranges never overlap.

When the fast path's conditions fail (no stored stretch, A outside [0, 1], or any stored degree out of range, including NaN, which inUnitInterval's comparisons reject), I fall back to the exact per-sample order. Skip a finished sample or an inert B, call C2ArgOper::checkArgs(A, B), then take the better value. That keeps the error behaviour identical. An empty stretch gives a count of zero or less, so inUnitInterval returns true and the inner loop does nothing. The header needs <algorithm> for fill, min and max, and opers.h for C2ArgOper. The Rule policies and the two bodies still have to be written in the implementation file, and the Zadeh entry points routed through the t-norm selector.

Tests should compare against a straightforward reference that reads every degree where it is used and breaks out of a sample at the bound. That reference should count how often samples end early, ties pass, inert Bs are skipped and zero firings are skipped, so I can see that the random cases actually exercise those paths. Hand cases should pin down several things. Stale fired marks are cleared. Equal implications do not mark the later rule. A sample ended at 0 does not mark a later rule, while the reversed order does. Lukasiewicz weak rules, where A + B never exceeds 1, mark nothing. Disabled rules and an empty rule base leave the starting degrees.